In the sound-server startup code, the option string for starting pulseaudio runs past the project's line-width limit, so the formatter flags the file. It should be laid out the way the formatter wants, with pulseaudio getting exactly the same options.

In `StartPulseAudio`, the pulseaudio flags are one `QStringLiteral` made of two adjacent string pieces. It is split on single spaces into `options`, and then the `--load=` entry for the null sink is appended. The second line of that literal is too long, so the file does not match the formatter's output. The same kind of over-long lines come up elsewhere, for example in `MonitorRecorder`'s `parec` arguments and in some tests. The fix is layout only: open the `QStringLiteral(` call, put both string pieces on their own indented lines, and keep `.split(QLatin1Char(' '))` hanging below.

I could rewrite the flags as an explicit `QStringList` of separate literals, which would remove the split altogether. That would change more than the line width calls for, so I am keeping the split. The one thing to watch is that the two pieces stay adjacent literals. The trailing space after `--realtime=yes` must survive, otherwise the split would merge it with `--high-priority=yes` into a single argument. Nothing else in the function changes. No new test is needed: the existing sound tests that start the private server still cover the launch, and the formatter check should now pass.